User levels, notification codes and failure codes travel through the update tool, the station, the main window and the report window as bare 32-bit integers. Nothing stops a failure code being compared with a notification value, or a user level being passed where some other integer belongs. These should be distinct types so that mix-ups fail to compile. Exit statuses and posted notification values should stay plain integers, because they cross process and thread boundaries.

Today UserLevelOf returns int32_t and Prepare keeps the level in an int32_t. RunSinglePort compares the int status from RunUpdateSession directly against FailureCode::PortOpen and FailureCode::PortIo. That only compiles because these names are plain constants that convert to int. Any integer is accepted wherever a level or code is expected. MainWindowModel::OnNotification takes int32_t for its code, and ReportWindow takes int32_t for the level.

I am making UserLevel, NotifyCode and FailureCode scoped types. UserLevelOf then returns UserLevel and the local in Prepare uses that type. Exit statuses and the value carried by a notification are still int, so comparisons need an explicit bridge. Where the code is compared against an int, I convert with ToInt. In OnNotification I convert the int value back with FailureOf and compare enums.

The same change is needed in the station listeners' Finished handlers, the main window model, the report window constructor and the run tests that build expected Notification pairs. The tests should still pin down the numbers: a port that cannot be opened posts Failure with the PortOpen value, a port I/O error posts PortIo, and cancelling posts Cancelled. The CLI should keep printing the port's reason only for those two failures.